The input dialogs pass behaviour options to AddEdit, AddControl and AddChoiceBox as bare unscoped names such as Arrows, ReadOnly and Plain. These names leak into every dialog's scope and can collide with other identifiers. The options should be scoped and type-checked, and every dialog should keep behaving as it does today.

Today the dialog base classes take a loose set of enumerators: Arrows, ReadOnly and Plain. Every form, this clinic input dialog included, writes them unqualified. I am moving these options into a scoped Flag type so they no longer pollute the namespace and cannot be confused with other integers. That means every call site has to spell Flag::Arrows or Flag::ReadOnly. I am choosing a scoped flag set over renaming the old constants because an empty set, written {}, can then stand in for "no options" in places like the reservation dialog's AddChoiceBox calls, where Plain was used before. That way no sentinel enumerator needs to survive.

In this file the edit is purely mechanical: OutPay, DamdangPay and Bigo keep arrow-key navigation, and the Gjong combo handler is untouched. The same rewrite is needed across the sales, clinic, payment, prepaid, zipcode and reservation dialogs. The prepaid dialog also drops its eventFilter in favour of the new key-binding helper and the grid's rowChosen signal, so Enter and Escape there need checking. A test should confirm that arrow navigation and read-only fields behave as before.